The attract-mode tests check that damaged ranking rows draw without harm, but nothing confirms that every sprite a ranking row can name actually resolves on the placeholder sheet. Nothing checks that the tutorial's message pages exist either. A missing sprite would only show up as a blank or broken frame at runtime. Both should be caught by tests.

The existing ranking test walks the rows that appear in a few scenes and checks that each item's sprite is on the sheet. It also checks that the scroll position lands at 96. That only covers sprites that happen to show up in those scenes. I want a sweep over every index below RankingRows::kSpriteCount. It skips indices whose SpriteName is empty, since those are not real sprites. For the rest it asserts that RankingScreen::GetSprite returns non-null, with the sprite name in the failure message. Sweeping the whole table rather than adding more scenes means a new entry can't slip through untested.

The tutorial messages are a separate concern. I want a separate test that builds a SpriteSheet named "messe" from root.renderer. It checks that FindOrNull finds "messe_01" through "messe_09". The name is built with std::to_string, so the zero-padded pattern only works for pages 1 through 9; a tenth page would need different formatting. The test needs the SpriteSheet header included. I still need to confirm that the placeholder sheet loading really provides that sheet and those nine names.